The quantity sheet wastes its space. When it opens, the division tree on the left is about as wide as the quota grid. The grid's columns are not sized to their contents, and the "显有定额的项目" checkbox is squeezed into the tree's button bar. The grid is where rows get entered, so it should take most of the width, with the tree at roughly a quarter. The library panel should take about a third of the height. The grid also needs the rest of the row commands: copy, paste, move up and down, and delete. These must be enabled according to the current row, and the copy clipboard must start empty whenever a sheet is loaded.

Right now the constructor sets the vertical splitter RzSplitter1 to stretch factors 65 and 35 but never gives it sizes. The outer splitter only calls setStretchFactor(1, 1). Stretch factors only share out extra space, so the first layout starts from each child's size hint. That is why the tree ends up far wider than a quarter. I'll keep the stretch factors and also call setSizes with proportional values: {650, 350} for the grid against the library panel, and {250, 750} for tree against grid, with outer stretch factors 1 and 3 so resizing keeps the same ratio. Qt scales those sizes to the real extent, so the numbers act as proportions and not pixels. A short comment will say so.

In the division pane I'll take ckShowDEXM out of the toolbar loop and put it on its own line between the bar and dtXMHF. After ckShowDEXMClick re-runs the query and expands the tree, I'll resize every column of dtXMHF to its contents so the names aren't cut off.

The row commands live in the rows file and the header. The old tool buttons become QActions, with a copy/paste clipboard of row ids and a RowOperations object for move and delete. InitSheet has to create that object next to m_tree and m_rows, for the same gcid and ZLB. It also has to clear m_clipboard, so ids copied from an earlier sheet can't be pasted into a new one.

Tests should check three things. At 1440×900 the tree should take between 0.2 and 0.3 of the width, and the lower tab pane between 0.25 and 0.4 of the height. The code column should be wide enough for a code like "JGD1-12". The enabled state of each command should be checked on a bare leaf and again on a quota row.